The move search, the rollout code, the N-ply cube details and performance-rating scoring each keep their own copy of the same small rules. These include how the deeper filter step is derived from the user's move filter, the cubeless equity of a probability vector, the 1/36 roll average, and how a strategy is unwrapped to find a bearoff or search layer. Copies drift, and N-ply scoring must pick exactly the move the caller's search would pick. Each rule should live in one place, and the search's results must stay bit-for-bit the same.

Today the MultiPlyStrategy constructor builds its filter chain inline. With at least 2 plies it pushes a step at ply 1 using the clamped max_moves and threshold. With at least 4 plies it adds a step at n_plies_ − 1 whose move count is 2m/5 in integer arithmetic, raised to at least 2. That step's threshold is a quarter of t when t exceeds 0.04, and 0.01 otherwise. Elsewhere, choose_for_state scores tied survivors with a hand-written float expression, ((2p0 − 1) − p3) + ((p1 + p2) − p4). The roll average multiplies by a literal 1.0/36.0. set_bearoff_db probes the base and filter strategies with dynamic_cast. The rollout and cube-detail files keep their own constants and casts for the same jobs, and the cube details also inline a doubling and pass rule.

The real need is agreement. Performance-rating scoring has to reproduce the search its callers build, and it can only do that reliably if it uses the same deepening rule. So I am lifting that rule into a shared step builder and having the constructor call it for the n_plies_ − 1 step. The ply-1 step stays as it is. I am doing the same for the tied-survivor equity, the 1/36 constant and the strategy downcast. Adding a second copy of the rule inside the scoring code would be the obvious alternative, but that just creates the drift I want to remove.

Exactness is the edge case that matters. The shared deepening step must keep the 2LL widening, the floor of 2 and the 0.04 cutoff. The float equity helper must keep the same grouping and single precision, or near-equal survivors could swap order. The constant used in the N-ply average must be the double 1/36, since the sum s is a double and is cast to float afterwards. The single-precision constant is only for the cube-detail code, which already works in floats. The downcast helper must still accept the const pointers that set_bearoff_db passes, and return null for anything that is not a BearoffStrategy so the wrapping still happens only once. Other call sites, such as LeafScorer, the rollout mover check and the cube-details plan strategy, need the same substitution. Each one still needs a look to confirm it passes a pointer and not a reference.

For tests, existing search and rollout tests should pass unchanged, since the behaviour should not move. The new check belongs in the PR scoring tests. It builds a MultiPlyStrategy over PubEval with a small filter such as {3, 0.1} and 2 plies, then scores random decisions through the N-ply path. The per-decision choices and totals should equal what that search picks directly. Pulling the random-decision generator out of the threads test lets both tests share it.